Case conversion is slow on text in scripts such as Cyrillic or Greek, even at the vectorised kernel levels. That text has short ASCII runs (spaces, punctuation, digits) between words, and each run pays for a full call into the block kernel. Each two-byte character also goes through general decoding and the paged property lookup. I want conversion of this kind of text to be faster at every level above Scalar. The output and the reported status must stay exactly the same, including for two-byte characters whose case partner is ASCII or needs three bytes.

Right now ConvertCaseRun hands every ASCII lead straight to kernels.asciiRun, however short the run turns out to be. Every non-ASCII character that is not caught by the caseless-lead path goes through DecodeWellFormed and the page/word tables. For mixed text, the ASCII call costs more than the handful of bytes it converts. I'll handle up to kInlineAscii (16) bytes first with ConvertAsciiBytes, one byte at a time. I only call asciiRun if all 16 were taken, more characters are left, and the next byte is a nonzero ASCII byte. To do that, ConvertAsciiBytes and FirstToChange have to move out of the block kernel's file into the shared header as inline functions.

For two-byte forms (lead 0xC2 to 0xDF), the comparisons without case already have PropTwoByteUpper, a direct table for values below U+0800. I'll add PropTwoByteLower next to it in tablegen, declare it in the tables header, and add twoByteUpper and twoByteLower pointers to CasePropertyTable. Where the library fills that struct probably needs both new pointers set; I still need to check that. I'll pick the table once, before the loop, and keep it null at Scalar, so Scalar keeps its current path.

Edge cases: if the trail byte is not a trail, I stop. If the partner leaves the two-byte range, I also break rather than rewrite in place, because the length would change. That covers U+0131 to I, U+0130 to i, and U+0250 to U+2C6F. When the partner equals the value, I just step over the character. When I do rewrite, I set status to 2 and decrement left by one, since it counts characters, not bytes.

Tests should check that PropTwoByteLower agrees with LowerFromWord for every value, alongside the existing upper check. They should also pin spot values such as U+0130 to U+0069 and U+0401 to U+0451. Conversion tests should compare each level above Scalar against Scalar on text with ASCII runs of 15, 16 and 17 bytes between two-byte words, and with the characters that leave the two-byte range. They should check both the converted bytes and the status.